Every frame, the Flash renderer fills the area with the stage background and then draws every operation from scratch. That includes layers that have not changed since the last frame and already sit at the bottom. On static scenes this wastes time. Unchanged bottom layers should cost almost nothing per frame, and the output should stay identical.

Today the renderer keeps still layers by layer index as rasters that are drawn once. Each frame PaintRows still fills the background, composites every operation, including those cached rasters, and then sets the top byte. I want to keep one more cached image: the background with the unchanged bottom run of still layers already drawn over it. Each frame then copies that in and composites only the operations above it. For this, every still layer's colours need a name that changes whenever they are redrawn. I give StillLayer a serial taken from a counter that only increases, so a serial is never reused even after the layer is erased. UseStillLayers fills plan.serial_of for each operation, with 0 meaning the operation draws anew.

The plate's key has to cover the target, the area, the background and the serials of the layers it holds. Any mismatch means rebuilding it. Composite needs a frame for each row, either copying in the base rows or filling or blending the background, and it needs to start from the first operation not in the plate. That is why PrepareOps takes first_op. A test should check that frames come out pixel-identical with and without the plate, across layer changes and background changes.